The FFmpeg I/O callbacks in the input-file code are called `readFile` and `seekFile`. Those names suggest whole-file helpers, but both functions only read from or seek on a file descriptor passed as the opaque pointer. Give them names that say they act on a descriptor, so readers don't confuse them with file-level routines. Behaviour must stay exactly the same.

Both callbacks take the opaque pointer, turn it into an fd through `descriptorOf`, and call into the descriptor directly. `readFile` retries `::read`. When the read fails, it turns EAGAIN and EWOULDBLOCK into AVERROR(EIO) so FFmpeg doesn't spin on it. Other errors pass through as AVERROR(errno). `seekFile` clears AVSEEK_FORCE and handles AVSEEK_SIZE. Nothing in either function knows about `InputFile` or a path. The context is built by `attachIoContext`, which hands over `&file.descriptor`. So "File" in the names is misleading, and "Descriptor" matches `descriptorOf` and the `FileDescriptor` type. I'll rename them to `readDescriptor` and `seekDescriptor`.

Only the names change. The bodies stay as they are, including the comment about EAGAIN, which still fits the read callback. The one call site is the `avio_alloc_context` call in `attachIoContext`. With the longer names it needs to be wrapped again. The buffer cleanup when allocation fails stays as it is. The functions are probably file-local, but I still need to search the project for any other references or declarations, such as tests, before renaming. No new test is needed. The existing tests for reading through the I/O context should keep passing unchanged.